On the car selection screen, a server-supplied submodel picture that is larger than its slot is drawn at full size. It spills over the model list and the question line on the white card. The picture should stay inside its area left of the lists, with any excess cut off, so the lists and text remain readable whatever image the server sends.

Separately, the car selection screen and the other full screens each repeat the same four-piece background drawing (title bar, header, content, bottom). They should share one way of painting it so the screens cannot drift apart.

Today DrawPicture hands the submodel's XBMP to Draw at kPictureX, kPictureY with all trailing arguments zero, so the whole bitmap is painted. I read the zeros as probably meaning "full size". A picture wider or taller than the slot on the white card runs over the model list and the question line. I want the picture cut, not scaled, to the slot. I'll give the area a maximum of 258 by 200 and pass std::min of the picture's own Width and Height against those limits as the source size. Draw appears to accept a width and height after the offsets; I still need to confirm that overload exists and that it clips rather than stretches. A smaller picture keeps its natural size, so nothing changes for images that already fit. The fallback path for a model row with no submodel picture is left as it is.

Draw in DLG_CAR_SELECT repeats the same sequence the splash, placeholder and main screens use: images 8 and 9 at the top, a content image at y=128, and image 17 at y=514. The only difference is that the car selection screen uses image 13 for the content part, where the others use 12. Rather than copy this a fourth time, I'll move it into a shared DrawScreenBackground(dc, contentIndex) in a new frame header. Each screen then calls it with its content image index: 13 here, 12 in the other three. This needs the new include and <algorithm> for std::min. Draw here still uses context afterwards, so that local stays.

A test should pin a picture larger than the limits drawing only 258 by 200, a smaller one drawing at its own size, and each screen's background still drawing the same four images at the same positions.